The key-file secret store calls OpenSSL directly, so the crypto library gets linked in and loaded when the application starts, even though nothing needs it until a secret is sealed or opened. The string cipher already defers loading it, but the secret store, and the sign-in code's random bytes and hashing, still pull it in at start-up. I want the secret store to load the crypto library only when it first needs it, sharing one loader with the other users. Sealing, opening and the error messages must behave exactly as they do now.

Today the secret store includes the OpenSSL EVP and RAND headers and calls their functions by name. `newContext` wraps `EVP_CIPHER_CTX_new` in a `unique_ptr` whose deleter is `&EVP_CIPHER_CTX_free`. `randomBytes` calls `RAND_bytes`. `seal` and `open` run the AES-256-GCM sequence: init with `EVP_aes_256_gcm`, set the IV length, init with key and nonce, feed the associated data, update, and then either finalize and get the tag (`seal`) or set the tag and finalize (`open`). Because these are direct calls, the linker ties the binary to libcrypto and the loader maps it at start.

The string cipher already solved this for itself. It has a private `Crypto` struct that opens "crypto" version 3 through `QLibrary` and resolves six symbols. A second private loader here would repeat that work and could drift from the first. So I am moving to one shared table, `CryptoLibrary`, reached through `libcrypto()`, which the string cipher, sign-in and this file all use. Its members are named after the OpenSSL functions, so each call here changes only by gaining a `c.` or `libcrypto().` prefix, and the GCM sequence stays easy to read against OpenSSL's documentation. I am not renaming them to short names like the old `encryptInit` for that reason.

In `seal` and `open` I take `const CryptoLibrary& c = libcrypto()` once at the top, rather than calling the accessor in every clause of the long condition. `newContext` does the same. `CipherContext` becomes a `unique_ptr` whose deleter type is `decltype(CryptoLibrary::EVP_CIPHER_CTX_free)`, a plain function pointer that is filled from the table. That pointer must outlive every context. The old string-cipher loader kept the library loaded for the whole run, and I am relying on the shared one doing the same. That needs a check when I write it.

The `EVP_CTRL_GCM_*` values are macros, so they still come from the OpenSSL headers, probably through the new header. That is fine: only the types and macros are needed at compile time, not the symbols. For errors, the string cipher catches `std::runtime_error` from `libcrypto()` and rethrows it as `StringCipherError`, which implies the shared loader throws `std::runtime_error` when the library is missing. This store already throws `std::runtime_error` for its own failures, so a missing library surfaces through the same channel with no wrapping. Callers that catch the current exceptions keep working.

Other places need attention beyond this file. Sign-in's `generateNonce` and `sha256ofString` move to the same table. The string cipher drops its private loader. The build must stop linking libcrypto into the main library, or the start-up gain never arrives. I need to check the link line and confirm nothing else still calls OpenSSL symbols directly, or the link will fail once the library is dropped.

Tests should pin down several things. A round trip through `seal` and `open` with a 32-byte key and some associated data must return the plain bytes. Opening with a different key, or with changed associated data, must fail with "The stored secret does not open with this key". A key of the wrong length must still throw "The sealing key must be 32 bytes". Two seals of the same plain text should differ, since `randomBytes` gives each a fresh nonce. Envelopes sealed before this change must still open, which a stored fixture covers. Finally, it would be worth asserting that the built library no longer lists libcrypto as a direct dependency.